The settings file gets its integrity check in two places: once when it is opened for use, and once read-only before a private copy is made. Each place lists on its own which tables are exempt because they are checked when used. If one list changes, the two checks quietly disagree. The list should live in one place.

Today OuvreReglages, on its copy path, calls Database::open in ReadOnly mode and passes its own one-entry list, built from Review::kHistoryTable. That include of store/Review.h is there only for this list. SettingsStore::open builds the same list inline for its ReadWrite open. Database::open runs quick_check over every table except the ones named, so both callers must name the same tables. Otherwise a file that passes one check fails the other.

I am giving SettingsStore a static checkedWhenUsed() that returns the list, and having both callers use it. The store is the right owner because it knows which of its tables are checked lazily. Database should not know about settings tables. With this, the Review.h include in this file is no longer needed. A test should confirm that a file whose review history table alone is damaged is accepted on both paths, and that damage anywhere else is refused.